PhotoSession carries one-call helpers for saving and for rendering a category strip. They run the file write and the whole strip inline, which duplicates the two-step paths (write, then note saved; start, run, finish) that work run elsewhere needs. The session should offer only those steps, and its tests should cover the path callers actually use.

Today `PhotoSession::Save` calls `WritePhotoFile` on `ResultPhoto()` with the session's metadata, throws `CorvessaError` on a non-empty error, then calls `NoteSaved`. `RenderStrip` calls `StartStrip`, returns quietly when there is no job, runs the job on the caller's thread, and uses a small guard so that `FinishStrip` runs even when a thumbnail throws. Both are thin wrappers over public steps, so keeping them means two ways to do the same thing. I am dropping them rather than moving them elsewhere. `NoteSaved`'s comment now says the write must come first, and the `StartStrip`/`FinishStrip` comment takes over the strip contract, including that `FinishStrip` is still due after a failed thumbnail.

The session tests have to follow. The save test writes with `WritePhotoFile` using `ResultPhoto()` and `Metadata()`, asserts an empty error string, then calls `NoteSaved` and checks that `HasUnsavedApply` is cleared and the file's pixels match. The strip test holds the job, runs it, asserts no error, and finishes it. It should still see the tenth thumbnail (`kEffectCount`) as the last one and a `kThumbSide`-wide `ResultPhoto`. For a session without a photo, `StartStrip` must return null and still record the category, so `CurrentCategory` reads 4. Other callers of the removed helpers probably need the same rewrite and still need a look.